Symbols that are seen in a mirror, such as ones printed on the back of film or read through glass, need to be covered at the C++ API level. Each should read and report that it was mirrored. Unflipped symbols should report that they were not. This must hold for square sizes and for the rectangular extension sizes alike, with the bytes and the size in rows and columns still correct.

The C++ API tests check function codewords, empty results and similar cases. They do not check that `kelvrane::read` copes with a horizontally flipped symbol or sets `Symbol::mirrored`. Rectangular extension sizes are now being brought into the end-to-end and frame-set tests, so I want the mirror behaviour held for them as well. For a non-square grid, transposing swaps rows and columns, so a reader that recovers a mirror by transposing could report the size the wrong way round. That is why the test has to compare `rows` and `cols` with the fixture and not only the bytes.

I'll write a single table-driven test. It renders one fixture at 5 pixels per module, turned 20 degrees, with light blur. For mirrored cases it flips the image with `cv::flip` about the vertical axis, then reads it. The cases are zint-16x16 mirrored, zint-26x40 both mirrored and not, and zint-8x96 mirrored, which is a long extension size at 12 : 1. Putting 26x40 in both states shows that the flag follows the image and not the size. Each case must return exactly one symbol. Its bytes must match the fixture text, compared as hex so that non-printable bytes show up in failures. `mirrored` must match the case, and `rows` and `cols` must match the fixture. `SCOPED_TRACE` names the failing case. I keep the default frame size on the assumption that 8x96 at 5 pixels fits with its quiet zone, which still needs a check.